Each benchmark program works out and caches its generated log in its own way. Some run a shell script through popen, others call the Python generator directly with their own cache path. The code is duplicated and fragile. We want all benchmarks to get their input log through one shared path, so that they agree on where logs live and how they are made.

In this benchmark, DefaultLog currently works out the scripts folder by cutting TRAFIKON_GENLOG at "/../shared/". It then popens bench-data.sh with "2000000 combined 3 1", reads one line into a 4096-byte buffer and strips the trailing newline. It prints "cannot make the benchmark log" and exits if nothing comes back. The other benchmarks do the same job with small differences. Two use RunForLine with an ends_with check, one builds its own /tmp path and runs python3 directly, and one honours TRAFIKON_BENCH_DATA. So the cache location and the error handling depend on which benchmark runs.

I'll move this into a shared bench_data.h that provides bench::BenchLog. It takes the same argument string the script takes, so this body becomes a single call with "2000000 combined 3 1". The other benchmarks pass their own argument strings. The helper should probably keep the fail-and-exit behaviour when no path comes back, because callers no longer check for an empty result. It should also keep stripping the newline. I still need to confirm that the build adds the helper's include path for each benchmark target. A check worth making: BenchLog returns the same cached path on a second call, and that file exists.